A DBC file that starts with a UTF-8 byte-order mark but still contains stray bytes, such as a Windows-1252 "°" in a unit, is kept byte for byte today. Its names and texts then hold invalid UTF-8. That breaks the reader's promise that every name and text of a database is UTF-8, and the invalid bytes flow into whatever the import writes. Such a file should still read, with each stray byte shown as the Unicode replacement character and not guessed as Windows-1252. The fuzz harness should also check that every name and text is UTF-8, so this promise cannot quietly break again.

Right now `parse_dbc` keeps the text unchanged when it either carries a byte-order mark or is already valid UTF-8. Only an unmarked, non-UTF-8 file goes through `cp1252_to_utf8`. A marked file with a stray byte therefore passes straight into the `TextStore`, and its views can hold bytes that are not UTF-8. The comment above that line says every name and text is UTF-8, and for this case that is false. The fuzz harness checks shape and that messages and signals have names, but nothing checks the encoding, which is how this got through.

For the fix, I think the byte-order mark is a real statement: the file claims UTF-8. Reading the whole file as Windows-1252 would turn every valid multi-byte character, such as a correct "€", into mojibake. So a marked file that fails `is_utf8` gets a per-byte repair. Each valid sequence stays as it is, and each byte at which `utf8_sequence` finds no valid sequence becomes U+FFFD. Unmarked invalid files still go through Windows-1252 as before. Valid files, marked or not, are untouched, and the mark itself is valid UTF-8, so it does not trigger the repair. One thing I still need to look at: a replaced byte grows from one byte to three, so anything that reports columns from the stored text may shift for such files.

Edge cases for the repair. A truncated sequence at the end, such as "\xE2\x82", yields one replacement per byte, because each position starts no valid sequence. An overlong form like "\xC0\xAF" also gives two replacements and never decodes to "/". Text that is already valid must come back identical.

In the fuzz harness I want to assert `is_utf8` on every name and text. `viewed_bytes` already walks exactly that set, so I will pull the walk out into a template `for_each_text` that takes a visitor. Then both the byte sum and the new check share one traversal, and they cannot drift apart when fields are added. One small difference: `viewed_bytes` now sums the bytes of `version` and `comment` too, where before it only added their sizes. That is harmless, since the point is that every view gets read. The UTF-8 check passes the offending text to `fuzz::require` so that a failure shows what was wrong.

Tests should pin down the repair directly. A lone 0xB0 before "C" becomes "\uFFFDC", the truncated and overlong inputs behave as above, and valid "€ ok" is unchanged. A reader test should take the existing Windows-1252 sample, prefix the byte-order mark, and expect the unit to read "\uFFFDC" rather than "°C". That shows the mark decides between replacement and code-page reading.